After a hand swap of two places, or after Undo or Redo, the status line says only what happened, for example "Undone: Balance". It gives no sign of how fair the draw now is. The status line should also show the draw's current fairness figures (standard deviation, meeting range, pilots who never met), so users can judge each edit right away.

Right now ContestCommands puts result.message from swapPlaces, or "Undone: "/"Redone: " plus the step name, straight into m_state.setStatus. The figures come from ContestBalancer's FairnessReport, and that lives on the draw side in DrawCommands, not in ContestCommands. So I give ContestCommands a callback it can query, set by DrawCommands in its constructor. That keeps the balancer and the zone-mode setting out of the contest command code. A small helper adds the figures after the text when a source is set and leaves the text alone when none is. DrawCommands returns an empty string when there is no matrix.

A refused swap should keep its plain reason, because the draw did not change. So only accepted swaps get the figures. Undo and Redo failures still go through their existing early-return paths, unchanged.

For tests, I check that an accepted swap's status starts with its message followed by "   SD ". I also check that it ends with a never-met count that matches an independently measured report. The existing expectation of exactly "Undone: Balance" has to loosen to a prefix check.